The graph window can end up with a time range of nothing, a non-finite range or an inverted one. That happens with an empty graph, a single sample, pausing before anything is drawn, or extreme zoom and pan. When it does, the time axes get nonsensical ranges and Qt can add ticks without end, which hangs the window. Every time axis should always stay finite, at least a second wide and at most a day wide, with a handful of ticks. An empty recording should also say so.

Right now showSamples takes fromMs and toMs as given. It computes a tick step with roundStep of a span divided by 8, sets dynamic ticks anchored at 0, and sets the range in seconds on every time axis. If fromMs equals toMs, the step comes out as zero or near it, and QValueAxis with TicksDynamic then tries to lay down ticks without end. The window side is getting a saneRange and a holdView that clamps width and middle, but the panel is the last guard before Qt. So I want it to refuse a range the axes cannot take: a timeRangeFits check before the cache comparison, and a return if it fails. That leaves the previous axes in place. I'm also moving the tick and range setup into one setTimeAxis helper so the rule is written once. I check before updating m_fromMs and the other cache fields, so a rejected range never counts as drawn.

Tests should run a matrix of live and recording, empty and one-sample, and shown or never drawn. After wheel zooms in both directions, including extreme ones, each axis should be finite, between 1 and 24·3600 seconds wide, and have no more than 50 ticks. Opening an empty recording should show the note.